When a spreadsheet file is damaged in certain ways, we pass it straight to orcus and get bad results. If bytes inside a compressed part are corrupted, orcus parses whatever half-unpacks and treats garbage as data. If a sheet part holds control characters that XML forbids, orcus 0.17's parser can read past its buffer and abort the whole program. Both cases should be caught before orcus sees the file. The user should get a clear "file is damaged" message that names the offending part.

Today CWorkbook::Parse refuses missing files, truncated or random bytes, and zip bombs, each with a readable message. Files that are well-formed zips but have bad content inside get through to orcus. One such file has a part that does not unpack to what its checksum says. Another has a part that unpacks cleanly but contains bytes XML does not allow. For the first, orcus works from partial output and carries on. For the second, orcus 0.17 aborts the program, so there is no error we could catch. The only place to stop this is our own archive layer, before orcus is handed anything.

So the check goes into the parse path. It verifies each part's unpacked contents against the checksum the zip records. It also scans the XML parts for characters XML forbids. Each failure gives its own message naming the part. The two wordings are different: "does not unpack to what its checksum says" and "holds bytes that XML does not allow". Catching exceptions around orcus would not work, because abort is not an exception, and a checksum mismatch may not make orcus throw at all. Lone control bytes such as 0x04, 0x01 and NUL must be rejected. Tab, CR and LF must still pass.

The test builds both inputs from sheet-tricky.xlsx. For the first, it inverts the bytes at offsets 40 through 59 past the first occurrence of the sheet1.xml name. That is probably the local header, so the inversion lands inside the compressed data. For the second, it uses CSheetArchive::WithReplaced to repack a 30-byte sheet full of control characters, so the zip itself is valid. Each case then pins the exact message text. WithReplaced has to exist and produce correct checksums, or the second case would fail on the checksum check first and test the wrong thing.